Importing theme plans from a .krv3 file accepts negative hour counts. A theme or one of its works can carry something like Hours="-3" or "-0,5", and the import goes ahead as if the number were valid. That is almost certainly a typing slip in the file, and it should never reach the database or the import dialog. The import should refuse the whole file instead. It should tell the user which theme or work, in which plan, has the negative hours and what the value is. No dialog should open, and nothing should be written or reloaded.

Right now `TdmXML::ImportThemePlans` loads the file with `loadTPBand`, points the document at the target band, and moves on to `planThemeUnits` and the preview. Nothing between loading and planning looks at the hour values, so a negative count on a theme or a work goes straight into the preview and then the import. The best place to refuse is right after the document is loaded, before `doc.ID` is set and before the dialog is ever built. At that point the user has not been asked anything and nothing has been touched. Throwing `ExchangeError` from there should lead to a single message and no reload, the same way broken files are already handled. I still need to confirm how the caller reports that exception.

I could check inside the dialog or during the write step, but then the user would see a preview of data that will be rejected anyway, and I would have to undo partial work. A plain loop over every plan, theme and theme item is simpler. It rejects the file as a whole, which matches the request. The message has to name the item ("Тема «…»" or "Работа «…» темы «…»") and the plan, say "отрицательное число часов", and show the value. I format the value with `QLocale`, so a fractional value like -0,5 reads naturally, which means the file needs a `<QLocale>` include. Zero stays allowed, because the check is a strict `< 0`.

The test should cover both cases: a negative theme with a positive work, and a positive theme with a negative work. For each it should check that the dialog never shows, that there is exactly one message and it contains the named item and plan text, that the reload count is zero, and that a database snapshot taken beforehand is unchanged.